Undo records in the host's hold outlive the objects they point at. When a parameter block is deleted, for example by dropping the last reference to it, its records stay in the undo and redo history and in the pending hold. A later Undo or Redo then touches freed memory. The same happens in the material dialogs once a map's editor slot takes another map. What is wanted is that deleting an object removes its records everywhere. A step made only of its records should disappear, and the other records in a shared step should still undo and redo normally.

Today the hold keeps each accepted step as a list of restore records, and it keeps the open Begin as a pending list. A parameter block's SetValue puts a record that points back at the block. Nothing ties the lifetime of those records to the block. When the owner deletes its reference and the block is freed, the records still hold the raw pointer, and Undo or Redo calls through it. The map dialog case is probably the same problem: a spinner drag records changes on the map's parameter block, and releasing the map frees the block under the history.

The fix I want is for the hold to drop the records of an object when that object is deleted. That is better than asking every caller to clear the hold, which would throw away unrelated history, and better than records that check whether their target is alive. The hold has to purge three places: undo steps, redo steps and the pending list. It also has to remove any step left empty, so NumUndoSteps and NumRedoSteps stop counting steps that can do nothing. If an emptied step kept its place, Undo would return true and do nothing, which is misleading. The deletion path of a referenced object probably needs to tell the hold which object is going away, and records need a way to say which object they belong to. The details of that still need a look.

The edge cases are a step shared between a deleted block and a live one, and the deletion coming after undo, so the step is on the redo side. In a shared step, the kept block's record and a generic Counter record must survive. They must undo and redo in the same order as before, with only the dead block's record removed. A step that held only the deleted block's record, "Alone", has to disappear, so an undo or redo past the shared step returns false.

The test builds an owner with two blocks and accepts "Alone" and "Shared". It deletes the first block either before undoing or after undoing both steps. It then checks the step counts, that exactly one Undo or Redo succeeds, and that the kept block's value and the counter follow. It also checks that a pending record of a block deleted inside an open Begin makes NumPending fall from 1 to 0. The dialog test expects no steps left and both Undo and Redo to return false. Under the sanitizers, any stale record would show up as a use after free.